A profile or set of assignments with a very large number of problems makes the tool keep every refusal in memory, even though only the first few are ever named. Memory use should stay bounded while the message still reports the true total.

Today profile::Refusals acts like a plain list. Callers such as runSet append every problem with <<. The cap is applied only when output is produced: refuse compares refusals.size() with kListedProblems, and fail and errorJson take mid(0, kListedProblems). So a profile with 50000 problems stores 50000 refusals just to print 20 and a count. I could cap at each call site that appends, but that scatters the rule. I would rather have the collection itself keep only the first entries and count the rest, so every producer gets the bound for free.

Output code then asks for total() and listed().size() instead of the constant. Iterating failure.problems should yield only the kept entries. kListedProblems becomes an alias of profile::kListedRefusals so the two limits cannot drift apart. At exactly the limit, total equals the listed size, so neither the count suffix nor "... and N more problems" appears. Tests should cover above, at and below the limit. They should check the refuse wording, the "more problems" line and the length of the JSON "problems" array.